Each pending promise from an asynchronous native call currently keeps its resolve and reject functions in the script context's native handle table. The native side should hold only a plain id per pending call, and the script should make and keep the promise itself. Settlement order, late and abandoned settlements, and promise behaviour must stay the same, even if the bundle replaces Promise.

Today makePromise builds a deferred promise natively with JSObjectMakeDeferredPromise. It retains resolve and reject together as one two-value handle through script.retain(resolve, reject). When a settlement is drained, it reads script.retained(slot_, which), releases the slot and calls the function. So every pending call pins two engine values in the handle table, and the handle table has to support multi-value retains. I want that bookkeeping on the script side. The native function answers only an id. A script wrapper calls the native function with the original arguments, makes the promise, and stores resolve and reject in a plain array at 2*id and 2*id+1. Settling calls back into the script with the id, an outcome and a value. Outcome 2 means release: both entries are cleared and nothing is called. A settle for an id whose entries are already gone does nothing.

The wrapper must not depend on globals the bundle can change. I capture Promise, Function.prototype.apply and Object.defineProperty when the prelude loads, and I pin apply onto each native function. The wrapper should look like the native function did: it takes the native name and is a method, so it cannot be used as a constructor. This prelude text defines no global, so the header comment needs adjusting. PromiseSettlement now keeps a table id instead of a handle id, and its own settle helper goes away. PromiseSite reserves an id and answers its script value. Tests should count pending ids instead of retained handles. They should pin that a thousand settlements drain in order and leave zero pending, and that second and abandoned settlements release their id. Since retain now takes a single value, the reuse test should use one.